The product screen's save is only partly pinned down by tests. It compares the product master's change counter and, if another process changed the stored list, asks whether to overwrite or keep both. We have no tests that show what "keep both" actually stores when my edit, addition or removal meets an edit, insert or delete made elsewhere, including on the same row. We also don't check that the grid then shows what was stored. Removing rows by emptying their names, and clearing the list, need the same checks. Without them, a regression could silently lose someone's work.

Today a save on the product screen works from the work table w商品マスタ and a record of the values each row was loaded with. collectEditedRows gathers the rowids that differ from what was loaded into a temp table. That covers edited rows, rows added with a name, and rows removed or whose name was emptied. applyEditedRows then deletes, rewrites or inserts only those rows. With an unchanged counter that is the whole story. With a changed counter the operator is asked, and the interesting outcomes come from "keep both". The existing tests cover single paths, such as a stale question and unread products, but not the matrix of my change against another change.

I want one data-driven test rather than a string of near-identical functions. The setup is always the same: seed A, B and C, open the screen, make one local change, optionally alter 商品マスタ directly through fx->data(), then press F5. Pressing Return answers every question with its default, which is to save and keep both. The rows are named after the two actions, such as "edit B", "remove C", "add D" and "clear" on my side, and "add E", "price of B", "price of C" and "delete B" elsewhere, so a failure reads plainly.

The expected lists encode the rules I want fixed. An edit meeting an unrelated insert keeps both rows. An edit of B meeting another price change of B keeps the other side's B at 99 and appends my B at 20 as a new row. An edit of B meeting a delete of B leaves the deletion in force and adds my B at the end. Removing C while C was changed elsewhere does not remove the changed C. My added D lands after the foreign E. The external writes put 990000 and 50000 into 単価, while the rows compare as "99" and "5". So I probably need to keep that stored scale in mind when reading the expectations rather than treat the numbers as typos.

Removal is driven the way an operator does it. I type into the name cell to open the editor, clear the QLineEdit that has focus, then press Return. That needs the QLineEdit include. The "clear" row presses F9, then types one row and empties its name, so only a blank row is left. It expects nothing stored, which checks that a blank row is never written. The two rows with nothing elsewhere are controls. They should show exactly two messages, save and done, while the conflicting rows show three, with the changed-elsewhere question in between.

After a conflicting save I also compare the grid's rowCount with the stored list, so the screen is reloaded and shows what is actually stored, not the operator's stale copy. I set focus back to the grid and put the cursor on row 0 before F5, so the key reaches the screen no matter which editor was last active.

Alongside this I am renaming the temp and work tables used by the save to ASCII names, EditedRows and LoadedProducts, with the column storedRowid, and updating the header comment to name OpenDataWithWork. The new test does not depend on those names. The code screen gets a matching check that a change to another kind does not count as a conflict for the kind being edited.